The message boxes in the program are each built by hand wherever they are needed. That includes the quit confirmation and the notice that settings could not be saved. The result is that they drift apart: some set the "Yes" default, some force plain text, and some forget to. All message boxes should share one consistent look and behaviour, with plain-text content and a sensible default button. That way a path or name is never read as markup, and every dialog feels the same.

In CommandBar::quit I currently build a QMessageBox inline for the " Exit" question, with Yes/No buttons and Yes set as the default. If the answer is not Yes, the method returns. After that, if SaveSettings fails, I build a second box that tells the user the settings file path and sets Qt::PlainText by hand. The same hand-built pattern repeats in the browser, the print controller, the mp3 info box and the search form. Not all of them remember the plain-text setting: the "Printer niet online!" box, for one, never sets it. I would rather put the policy in one shared MessageKit helper than patch each call site. Those call sites are easy to get wrong, and a fix in one place would not stop the next new box from missing it.

For this file, quit should call MessageKit::askYesNo with the main window, the " Exit" title and the question. It should call MessageKit::inform for the save failure. inform has to default the title to "Tunara" and keep the text plain, because the path can contain anything. askYesNo must keep Yes as the default button, since Enter on the quit prompt means exit. The QMessageBox include can go from this file. A test should pin down three things: askYesNo returns true only for Yes, Yes is the default, and inform renders a path containing markup-like characters literally.